On a still scene, the temporal upscaler's accumulated history settles slightly noisier than it could be. Each frame's samples reach too few output pixels to smooth the result fully. A still image should converge a little more steadily, without visibly blurring each output pixel's average.

Right now kKernelRadius is 1.0 output pixels. A sample counts only for the output pixel it lies in or the ones directly next to it. The comment says this is so the history converges to the average over each output pixel rather than a blur of it. That works, but on a still image each frame feeds fairly few pixels, so the history stays a bit noisy. Raising kMaxHistoryWeight would also steady things, but it would change how quickly history adapts everywhere. What I want to change is how far one frame reaches, so I'll widen the radius slightly, to 1.1. That lets each sample reach a few more pixels while keeping the kernel close to one pixel, so the average doesn't noticeably blur. I expect about a tenth of a decibel gain on a still image, and the comment should say so.

I still need to check how the radius is used in the weighting. If any code assumes the radius is an integer, for example a neighbour loop bounded by it or a weight that hits zero exactly at 1.0, a fractional value could either reach no extra pixels or cut off sharply at the edge. A test should render a static scene over many frames and check that the PSNR is no worse than before, ideally a little better. It should also confirm that edges don't soften and that behaviour after resets and disocclusions is unchanged.